When the X server goes away while the game is running, because the session ends or the server is killed, the program hangs for ever instead of ending. Xlib's default handling calls exit(), and the shutdown then tries to destroy the SDL window, renderer and texture and quit SDL through a connection that will never answer. The program should end promptly with a clear error on stderr. The mission should still be kept by the program's own exit hooks, as on a normal quit.

Today installSdlPlatform registers sdlShutdown with atexit. sdlShutdown stops the timer, calls sdlVideoClose, which destroys the texture, renderer and window, and then calls SDL_Quit. On a lost X connection Xlib's default I/O error handler calls exit(). That runs the program's exit hooks and then sdlShutdown, and every SDL call in sdlShutdown ends up talking to the dead display and blocks. So the process never terminates.

I'll install my own I/O error handler with XSetIOErrorHandler, but only when the SDL driver is "x11". Under another driver Xlib isn't the transport, and the handler would mean nothing there. The handler sets an atomic displayLost flag and prints "ERROR: The connection to the display was lost". It then calls runExitHooks directly so the mission is kept, flushes stdio, and leaves with _exit(1). Using _exit keeps the atexit chain from running, so sdlShutdown never gets a chance to block. Returning from the handler would also end the process, but only through Xlib's own exit path. I'd rather control the order and the status code myself.

I'm keeping the guard in sdlVideoClose and sdlShutdown as a second line of defence. If displayLost is set, sdlVideoClose only nulls the pointers and clears haveFrame, and sdlShutdown skips SDL_Quit. The resources leak, but that's harmless when the process is dying anyway. I still need to check that runExitHooks never touches the display and can't run twice if something else calls it. I also need the X11 headers and libX11 added to the build. A useful test starts the game under a disposable X server, kills the server, and checks three things: the process ends quickly with status 1, the error text is on stderr, and the mission was saved.